Every TLS connection today pays the full cost of setting up from scratch. The CA file is read again for each connection. Each connection to a server it has already talked to repeats the whole handshake and certificate check. Downloads are slow too, because each read returns at most one record and so costs extra system calls. I want later connections to a host and port to resume an earlier session and to report whether they did. Resumption must happen only when the connection checks the server the same way, so an unchecked session never skips a check. Reads should gather as much as is available.

Right now CTlsSession owns a raw ssl_ctx_st per connection, built in the constructor from fd, host and TlsOptions. So the CA store is loaded every time and nothing outlives the connection that could be offered for resumption. Read returns what one SSL read yields: the count, 0 on close, or -1 when nothing is there, with `broken` set on a fatal error. HasPending only means bytes are already decrypted inside the session.

For resumption, sessions need somewhere to live across connections. I'll move the context into a shared CTlsContext, one per way of checking (verify flag, CA file, plus a stamp of the CA file so an edited file gets a fresh context). It holds a few sessions per server, keyed by host and port. The constructor therefore needs the port, and the session keeps the context through a shared_ptr along with its sessionKey_. The forward declaration of ssl_ctx_st goes away and <memory> comes in. I prefer keeping contexts apart per check over tagging sessions inside a single context, because then a session minted without verification can never be handed to a verifying connection. Resumed() lets callers and tests see the result. I'll still need to look at every caller of the constructor so they pass the port.

For reads, Read should loop over records until the buffer is full or the socket would block. That creates an edge case: a close or fatal error met after some bytes are already gathered. Those bytes must be returned first, and the end reported on the next call. I'll record it in end_ (None, Closed, Broken), with endReported_ so it's reported once, and ReportEnd to emit it. HasPending then has to count a pending end as progress. It also has to avoid claiming progress when the session holds only part of a record, which only the socket can finish. starved_ tracks that, so a poll loop doesn't spin.

The tests should check that the first connection under unchecked options doesn't resume, that the first checked connection doesn't resume either, and that later checked connections do. Each fetch should read the whole body so the server's tickets are taken in. The existing test that the last byte held in the session counts as a read must still pass.